The monthly visit status report fills its grid one cell at a time while walking the recordset. Each cell is a separate SetText or SetValue call, and each day's count is converted to a number first. With many customers and 31 day columns this is slow. The report frame's fill hook is also moving to a read-only recordset. Please make this report fill as fast as the other reports and work with a read-only result. The grid must end up exactly as it does now: one row per customer, the code, the short name, and each day's count in its column.

Today FillRows takes a mutable core::Recordset and walks it with Eof and MoveNext. It starts a new grid row whenever the code differs from the previous record, and writes the code and compalias only on that first record. Then it takes the last two characters of dealdate as the day. When that day is between 1 and 31 it writes core::Val of cnt into column day + 2. At the end it trims the grid to the number of customer rows. Every one of those writes goes through the grid separately, and that per-cell traffic is the cost. The other reports are moving to one bulk LoadBlock call fed by a BlockSource that hands out string views straight from the result. The frame no longer calls MoveFirst before FillRows, so this report has to stop depending on a cursor anyway.

The simplest path would be a plain column list, but that does not fit here. The generic column fill maps one result row to one grid row. This report packs many records into one row per customer, with the day decided by data. So I will write a small local BlockSource. In its constructor it makes one pass over TotalRows, reading cells by index with CellView. It groups consecutive records by equal code, which is the same rule as before. For each customer it keeps the index of the first record and an array of 31 record indices, -1 meaning no record that day. ReadRow then serves the code and alias from the first record, and each day's cnt cell or an empty view. The grid columns are 1, 2 and then the day columns. I need to confirm that kFirstDayCol and kLastDayCol mean columns 3 through 33 in this file, since that is what day + 2 gave.

There are several edge cases. If two records fall on the same day for one customer, the old loop let the later write win, so the later index overwrites the earlier one. A day outside 1 to 31 is still skipped. A dealdate shorter than two characters must not break substr, so I take the whole string in that case, much as QString::right did. An empty result must not call LoadBlock at all, and SetMaxRows(0) still runs. A missing field used to fail when it was read. I want it to fail the same way, up front, before anything is written, by reading rs.Fields at the bad index. That matches what FillColumns does elsewhere.

One difference needs care. Counts now reach the grid as text and are no longer parsed with core::Val. Since the server writes plain decimals, the grid's own parsing should probably give the same value, but I should check how LoadBlock reads numeric cells. I also need to check that an empty view leaves a day cell blank, matching the old untouched cells after SetMaxRows.

Other changes follow from this. The header's FillRows signature becomes const core::Recordset&, in line with the base class. The core/NumberRules.h include goes, since core::Val is no longer used here. I add array, string_view and vector. The source holds a reference to the recordset, which is fine because it lives only inside FillRows.

A test should compare grid contents against the old behaviour for a result with several customers. It should include a repeated day where the later record must show, an out-of-range or short date that must be ignored, and a customer whose first record has no valid day. It should also check that an empty result leaves zero rows. Finally, it should check that a result missing cnt or code fails before any cell changes.